In the tunnel scene built by buildAtunne, the ribs along the tube are too thin and leave wide gaps between neighbouring rings, so the tunnel looks sparse. The ribs should cover more of each ring spacing so the walls read as more solid, while the twist pattern is kept.

Each rib k spans from s0, which is k times kTunnelPeriod over kRingsPerPeriod, to s1, which adds 0.45 of that same ring spacing. So a rib fills just under half the distance to the next ring, and the gap left over is larger than the rib itself. That is why the tunnel looks more like open hoops than a wall. The fix is to make s1 reach further, up to 0.55 of the spacing. I keep the spacing itself and the kFirstRing to kLastRing range as they are, because changing the ring count would also move the phase-based twist, and that twist pattern should stay.

At 0.55 each rib is still shorter than one full ring spacing, so neighbouring ribs do not overlap and no faces should fight for depth. Rings with negative k still place correctly, because s0 and s1 both scale linearly with k. Other code may assume the 0.45 width, such as texture coordinates or a camera clearance check, and that needs a look. A test should check that s1 minus s0 is 0.55 of the ring spacing and that each rib ends before the next one starts.